The text-field test's expected value is hard to read. It is a split string literal with a NUL byte tacked on at the end, and it never says why the input's 0xFF bytes are missing from the result. I want the same expectation written so a reader sees the intended string at once and the reason for the dropped byte.

ParseTextField is expected to turn the bytes 'A', 0xFF, 0xE9, 'B', 0x00, 0xFF into "A", the UTF-8 form of é, "B", and a NUL. The test currently spells that as "A\xC3\xA9" "B" with '\0' appended. The literal has to be split because "\xA9B" would be read as a single hex escape that swallows the B. The NUL goes on separately because a plain literal would stop there. It works, but it hides the value and the point of the test.

I'll write the expected value as one literal, using \u00E9 for é and an explicit length of 5 so the trailing NUL is kept. \u takes exactly four hex digits, so the following B stays its own character. This depends on the narrow execution charset being UTF-8, which the test probably already assumes, since it passes "Aé中" to RenderTextField. The five bytes must stay A, C3, A9, B, 00. I'll also attach the message that 0xFF is skipped, so a failure explains itself. The render half of the test stays as it is.